Several menu entries in the main window do nothing when clicked. These are the parishioner file (Fisa enoriasului), the stock window (Stocuri), church-shop receipts (Pangar intrari) and the stock list report (Lista stocurilor). Users expect them to open their screens the way the payments, deposits and budget entries already do. The parishioner file and stock window should open as modal dialogs and report a database access error if one occurs. Receipts should open as a single-instance window. The stock list should ask for a date, defaulting to today, and then print the stock as of that date.

Right now the command table built in MenuCommands::standard() registers FisaEnoriasului, Stocuri, PangarIntrari and ListaStocurilor with empty handlers. The menu items exist, but choosing them does nothing. The comments next to each entry already say what each one is meant to do: the parishioner file and stock window open modally, the receipts window is single instance, and the stock list starts with a date choice. I only need to wire each command to the matching form using the helpers the neighbouring entries already use. Inventing new plumbing is not needed.

For the two modal dialogs I use shell::RunModalDialog, passing the text to show on a database access failure. The parishioner file gets the literal "Eroare de acces la baza de date!". The stock form gets stock::kStocAccessError, which probably needs to live in the stock module next to TStocFrm so other callers can share it. I should check that both forms and that constant exist in the headers I include. PangarIntrari follows the Cheltuieli/Depuneri pattern with shell::OpenSingleWindow<stock::TPangarInFrm>, so a second click brings the existing window forward instead of stacking copies. The stock list takes data::today() as the starting date and hands it to ui::PickDate. Only when the user confirms does it call stock::PrintStoc with the chosen date. Cancelling must print nothing. This needs new includes for the picker, the clock, the records form and the stock units.

PangarIesiri and BilantCentralizat stay empty. The first has no command at all, and the second is outside this work. For tests, I want to pin down these points. Each of the four commands now has a non-empty handler. PangarIntrari opened twice leaves exactly one window. A cancelled date pick produces no report. A confirmed pick passes the picked date through unchanged, not today's date. The modal forms surface their configured error text when the database is unavailable.